The test and source files don't follow one consistent layout. Include lists are only partly sorted, for example "tests/services/fakebridge.h" sits between "ui/services" headers, and some lines run far past the column limit while others are wrapped by hand. I want the code brought to one uniform format so that diffs stay clean and reviews focus on content.

In this test helper, "tests/services/fakebridge.h" sits between the "ui/services" includes, so the block isn't alphabetical. Also, `sends` crams its body onto one long line while `params` uses a braced multi-line body for a short expression. Other files show the same drift. Some includes are out of order, some JSON literals and builder chains run past the limit, and `AppStore`'s initializer list is broken one member per line. The cause is probably that nothing applies one formatting standard everywhere.

I'll run the shared formatter configuration over the code rather than fix spots by hand. That gives sorted include blocks and consistent wrapping, and new code can be checked the same way. The change is purely a layout change. `sends`, `count` and `params` keep the same signatures and bodies, and raw string literals must keep their exact content even when they are split across lines. No new test is needed. The existing suites should pass unchanged, which shows behaviour is preserved.